Refreshing the audio device list makes a phone start slowly. Restoring the previously active capture and playback devices opens the system defaults first, then opens the remembered devices one after another. Every open that is immediately replaced costs as much as the one that is kept, and opening a device is the most expensive step of a phone's start. After a refresh, the devices that end up active should be opened once, directly. They should be the same devices as today: the previously active ones found by name, otherwise the defaults.

Today `restoreActiveDevices` saves `m_activeDeviceNames`, clears it, and calls `hvsua_set_snd_dev(-1, -2)`, which opens pjsua's default capture and playback devices. It then walks `m_devices` and calls `activateCaptureDevice` or `activatePlaybackDevice` for each device whose name matches the saved one. Each of those activations probably reopens the sound port. So one refresh can open devices up to three times, and only the last open is kept.

My fix is to work out in advance which devices the loop will settle on and pass exactly those to the single `hvsua_set_snd_dev` call. I also want the sound-device layer to return early when it is asked for the same capture and playback ids that are already open, as pjsua itself does. The loop's later activations then cost nothing. Removing the initial call alone would not be enough, because the loop activates capture and playback separately and the first of those would still open a pair that the second replaces. Whether `activateDevice` passes the ids the early return compares against still needs a look.

To choose the devices, I am splitting the lookup that `activateDefaultDevice` does inline into a const `defaultDeviceId`. It returns the system default of a role if pjsua reports one, otherwise the first device of that role, otherwise -1. `activateDefaultDevice` keeps its behaviour on top of it. A second const helper, `deviceToRestore`, looks for the previous name among devices of the right role and falls back to `defaultDeviceId`. If there is no device at all, it returns pjsua's `PJMEDIA_AUD_DEFAULT_CAPTURE_DEV` or `PJMEDIA_AUD_DEFAULT_PLAYBACK_DEV`, so the call stays as valid as the old -1/-2. Those ids are negative, so the early return never matches them and a real open still happens. A previous name that is now empty or missing simply goes to the default. Both helpers need declarations in the header.

A test should check three things. A refresh that keeps both devices opens the sound port once. The restored devices are the same as before. When the remembered device has gone, the default (or the first device of the role) is chosen. Asking again for an already open pair should not reopen the port.